Rebuilding tables gives the nodes of an index under construction a fixed 32 MB of buffers, whatever the table's size. A small table pays for all 32 MB up front. A large table whose index is bigger than that has its nodes written out and read back during the build, which slows big rebuilds even on machines with plenty of memory.

The memory should instead follow the table. It should take only what the index needs, up to a budget that defaults to a share of the machine's memory. Users should be able to set that budget in dtapprbl with `--memory=SIZE`. The rebuilt files must come out the same whatever the budget.

Today `building_pool` works out `count = max(64, g_building_memory / image)` and allocates every image in one block. It builds a vector of `NodeBuffer`, fills the use lists and sizes the `PoolIndex` once. `in_pool` decides membership by checking whether a pointer falls inside that vector's range, and `pool_index` is a pointer difference. `g_building_memory` starts at a fixed `kBuildingMemory` of 32 MB. Every buffer is made at once, so a tiny index pays the full amount, while a large index past the limit sends its nodes out through `pool_reclaim` and back in through `node_fetch`.

I want a budget and lazy growth. The obvious move, resizing the buffers vector, would relocate `NodeBuffer` records whose addresses callers already hold, because `node_fetch` hands out pointers. So I'll grow in chunks of `kChunkBuffers` (1024), each chunk holding its own buffer records and images, which keeps every address stable. With several chunks, a pointer range no longer tells me a buffer belongs to the pool. I'll give `NodeBuffer` a `pool_number` field that holds 1 plus the pool index, and 0 for an ordinary buffer. `in_pool` and `pool_index` then read that field. `pool_grow` sets it for pool buffers. Wherever the ordinary buffers are set up still needs a look to confirm they start at 0.

Growth happens in `pool_reclaim`. If the least recently used buffer still holds a node, I first try `pool_grow`. That function links the new chunk's buffers after the current tail, so the buffers just made are the ones taken first and nothing is evicted while the budget has room. `pool_grow` resizes `newer` and `older` and calls `where.reserve`. `reserve` must therefore keep its entries and rehash them into the larger table. It should also do nothing when the table is already big enough, rather than wiping it as `assign` does now. The loops in `release_file_buffers` and `discard_file_buffers` switch to indexing up to `count` through a `buffer(i)` accessor.

The budget becomes `limit = max(kFewestBuffers, building_memory() / buffer_cost(image))`. The cost counts the image plus the record, the list slots and the lookup slots, so the memory held, reported by `building_memory_held`, stays within the budget. I'll use `SIZE_MAX` as the "unset" value of `g_building_memory`. When nothing is set, `default_building_memory` gives a quarter of `physical_memory()`, clamped between 32 MB and 1 GB, and falls back to the floor when the machine's memory is reported as 0.

Failure cases need care. If the first chunk can't be allocated, `building_pool` returns null as before and the files share the ordinary buffers. If a later growth fails, reclaim simply evicts the tail. The last chunk may hold fewer than 1024 images, but its record array is full size, which is harmless because only `count` buffers are ever walked. The header comment on the node cache and the `set_building_memory` documentation need rewording.

dtapprbl gets a `--memory=` option that is stripped out before the normal argument handling and calls `set_building_memory`. Its parser must reject an empty value, zero, stray suffixes, negative numbers and overflow, each with a usage exit.

The tests should pin down the following:
- A 100-key build with a 1 GB budget holds more than nothing but no more than one chunk's worth.
- A build spanning several chunks with a large budget does no reads, and holds more than the small build.
- A budget of a quarter of the memory that build held keeps the memory held within it and does read nodes back.
- The existing few-buffers byte-for-byte test moves to enough keys to cross a chunk.
- Bad `--memory` values produce status 64 and touch nothing.